The warnings shown while fetching or saving the external encoder's help are fixed German strings, so they cannot be translated. This applies to the message for a missing encoder command too. The rest of the application is being made translatable, and this path should follow. With a translator loaded, users should see these messages in their language. With no translator, the text should stay exactly as it is now.

Today `writeEncoderHelp` shows four kinds of user warning. The first uses `noEncoderText` when `ExtEncoderCMD` is blank. The second is a `QStringLiteral` message, followed by the trimmed stderr, when `RunProcessPiped` fails. The third is another literal, followed by `help.errorString()`, when writing the temp file fails. None of these pass through Qt's translation system, so lupdate never picks them up.

I'll wrap the two inline messages in `QCoreApplication::translate` with an "EncoderHelp" context. That matches how the other files in this effort use per-area contexts such as "AddDirectory" and "MissingCopy". Only the fixed prefix goes in the source text. The stderr output and the file error string are appended after translation, so they never become part of the lookup key. The "\n\r" stays inside the source string, and translators will need to keep it.

`noEncoderText` is a problem as a shared constant. A namespace-scope `const QString` is probably built before any translator is installed, so its translation would be frozen at static-init time. Other files in this effort turn such constants into functions, so I'll call it as `noEncoderText()` here. Its definition elsewhere has to change in the same step, and any other users of it need the same update. The "Exception:" message carries `e.what()` and reads as diagnostic text, so I'm leaving it as a literal.

A test should check that, with no translator installed, the warnings are character-for-character the same as before, including the appended stderr and error strings. It should also check that a blank encoder command still produces the no-encoder warning and returns an empty string.